The library-mixture CLI test writes its scratch JSON to one fixed name in the system temp directory. When two test runs happen at once, for example from two build trees, they overwrite each other's file and fail intermittently. Each run should use its own file.

The test LibraryMixtureFileGivesTheSameBytes builds a path from std::filesystem::temp_directory_path() plus the constant name "brevant-library-mixture-test.json". It then reuses that path for every case in its loop. Two test processes running at the same time, such as two build trees each running the suite, resolve to the same file. One can rewrite it while the other is reading it back or comparing bytes, so results depend on timing. Within a single process the cases run one after another, so sharing the file across loop iterations is fine.

I'll put the process id from ::getpid() into the file name, converted with std::to_string. That needs <unistd.h> and <string>. The pid is unique among processes running at the same moment, which is exactly the conflict here, and it stays stable for the whole test, so every case still uses one file. A random suffix or mkstemp would also work, but the pid is simpler. I'll add a comment explaining why the name varies. Cleanup of the file, if any, should still be checked so stale per-pid files don't pile up.